Three problems in the Python binding's job wrapper. If the progress callback fails with anything other than a Python error, the process aborts instead of stopping the job and reporting the error. A results column that holds text is only returned as text when it carries a text flag, so text cells can be lost. Running on a DataFrame copies all its columns once more, which wastes memory on large frames.

Watch runs the job on a worker thread and polls progress, calling the Python callback. Right now it only catches py::error_already_set. Anything else thrown while reporting, such as a C++ exception from building the arguments or from pybind11's casts, leaves the loop with the worker still running and not joined, which probably ends in std::terminate. I will catch everything, keep it as a std::exception_ptr, cancel the job, join the worker, and then use std::rethrow_exception. The ordering stays the same: the pending callback error wins over a job failure, and both are raised only after the worker has stopped. A test should make the callback throw, both a Python exception and a non-Python one, and check that the error reaches the caller and the process survives.

TableToPython decides whether a column is text from t.textColumn[c]. That flag can probably disagree with the cells. Since the text branch already asks IsText for each cell, I will treat a column as text when any of its rows is text. The scan stops at the first text cell. A column with no rows, or only numeric cells, keeps the numeric path. A test needs a column whose cells mix text and numbers without the flag set.

For Run, the source is handed to RunJob and then to LoadSource, which copies the frame into the table. RunJob changes to take DataSource by value, and LoadSource takes a mutable reference and moves data.frame into BuildFrameTable. In Run I move source into the call. That is fine because the lambda runs once and source is not used afterward, but I should confirm that nothing later in Run reads it.